The device I/O worker's code is still published as "DeviceIoView", which suggests a window or view when it is really the program's link to the device. The benchmarks and test rig that drive it should use the link under a name that says what it is. The name should be consistent across the rig, fixtures and benchmarks.

The live-read benchmark includes "link/DeviceIoView.h". It reaches the worker through the rig's m_view member, both to queue a read on m_KTVCommand and to end the worker with StopIoThread(TRUE). The rig itself is CSimIoRig. It hands m_view's m_netSocket to LendPing and m_view to TakePosts and calls ConnectUsb, SetIoLimits, StartTransfer and IsIoEventSet on it. The fixture comments describe it as "the worker's view". Nothing about it is a view. It owns the socket, the command queue and the worker thread, so the old name misleads anyone reading the tests.

I'm renaming the header to "link/DeviceLink.h" and the rig member to m_link. The calls stay the same: m_KTVCommand, StopIoThread, SetIoLimits and the rest keep their names and behaviour. Every benchmark, the rig, the fixture header and the worker tests have to move together, otherwise they won't compile. I should also check that no other file still includes the old header. No new test is needed. The existing worker tests and benchmarks use the renamed member unchanged in meaning, and that covers it.